A filter or alert pattern that backtracks badly, such as ^(a+)+$, can make the tail pass spend seconds on a single line. A large window then freezes for a long time, and a stop or a window close has to wait until the whole read ends. Each line's pattern test should do only a bounded amount of work. A line whose test runs out of that budget should count as not matching, and the number of such lines should be kept so it can be reported. A pass that is asked to stop should also end at the next line instead of running to the end of the window.

Today LineStage::Filtered and TestAlert call PatternMatcher::Search directly and act on Found, NotFound or Error. Nothing caps a search, so one pathological pattern can cost seconds per line. EndLine also never looks at any outside signal, so a long window is read in full even after a stop or close. The matcher is gaining bounded searches with a new TooCostly result. The line stage has to decide what that result means, and it also has to give the pass a way to stop cleanly.

I'll put the handling in a single private helper, Decide. It calls Search, counts a TooCostly result in costlyLines_, and returns NotFound in its place. Filtered and TestAlert both go through it, so the two patterns get the same policy. A CostlyLines() accessor exposes the count. Treating the result as NotFound and not as Error matters. Error lets every line through the filter, and an inverted filter or alert would still treat a costly line as a non-match. That is the stated rule, and it keeps the behaviour predictable.

For cancellation I'm adding a const std::atomic<bool>* to LineStageSettings, where null means never. EndLine reads it with relaxed ordering before it counts the line and throws PassCancelled. An exception is simpler than threading a return value through the whole read loop, and the pass already has a try block around ReadAndPublish that can catch it. The header now needs <atomic>, and it includes engine/regex.h because MatchResult appears in a member signature, which replaces the forward declaration of PatternMatcher. Tests should cover three things. A costly pattern should bump CostlyLines and drop the line under the filter. The same pattern with filterInverted set should keep the line. A set cancel flag should make the next EndLine throw without incrementing LinesRead.